Committing a working buffer back over its backup costs too much on large images. There is no row-level way to do it, so every pixel goes through the scalar per-pixel composite, with a float division per channel. The smudge row already has an SSE2 path, but it handles only four pixels at a time, even on processors that could handle more. I want both operations to run faster on x86, with output that matches the scalar per-pixel results bit for bit. Existing images and tests depend on those exact bytes, so a faster path must not change a single pixel.

Today `smudgeRow` runs `smudgeFour` over blocks of four pixels when SSE2 is available and finishes the tail with scalar code. `overRow` does the same kind of batching for coverage. Committing a buffer over its backup has no row function at all. `commitOverPixel` exists only per pixel, so callers probably loop over it and pay for a float division per colour channel on every pixel, even where the buffer is empty or fully opaque. I'll add a row entry point next to `overRow` and declare it in the header with a comment saying it equals `commitOverPixel` applied at each index.

The vector body, `commitFour`, copies the scalar formula step by step. It computes s and b from the two alphas, a = s + b − s·b, and the weight b·(1 − s) for the backup. Each channel is divided by a and rounded through the existing `channelOf`, `roundToByte` and `transparentWhereZero` helpers. Sharing the helpers and the order of operations is what keeps the results identical. Two cheap cases skip the divisions. If every buffer alpha in the block is zero, the result is the backup with zero-alpha pixels forced to `kTransparent`. If every buffer alpha is 255, the result is the buffer itself, or the buffer's colour with the backup's alpha when `keepAlpha` is set. I still need to confirm that these shortcuts equal the full formula. For alpha 255, that depends on whether 255·kInv255 rounds to exactly 1.0f. For alpha 0, it depends on b·k/b coming back to k after rounding. A test should pin down both cases directly.

For smudging I'll add an eight-wide AVX2 path and keep the SSE2 one. The file isn't necessarily built with -mavx2, so a global flag is out. Instead I'll compile `smudgeEight` with `target("avx2")` on x86-64 GCC or Clang and choose it at run time through a cached `__builtin_cpu_supports` check. I'll deliberately stay away from FMA: a fused multiply-add rounds once where the scalar code rounds twice, and the bytes would drift. The logic follows `smudgeFour`. If every lane already matches the backup and has non-zero alpha, the function returns early. Otherwise it blends alpha and colour, clamps each channel to 255 and forces zero-alpha output to transparent. Under `alphaMask` it keeps the original pixel wherever the blended alpha is zero. It writes the result to both p and k. Whatever the AVX2 loop leaves, the SSE2 loop and then the scalar loop pick up, so any n works.

Some edge cases are worth watching. Rows shorter than four or eight pixels must go straight to the scalar loop. Unaligned loads and stores are needed because rows start anywhere. Within each block every load happens before the store, so calling the commit row with `out` equal to `buf` probably works, but I'll check how callers use it. A block that mixes empty, opaque and partial pixels has to take the general path, and the mask comparisons on the alpha bits decide that.

Callers that loop over `commitOverPixel` by hand should probably move to the new row function. That needs a look at each call site.

The test should run random rows through both row functions and compare them with the per-pixel scalar functions. Lengths should include 1, 3, 4, 7, 8, 9 and larger values that are not multiples of eight. The rows need lanes with alpha 0 and 255, whole blocks of each, and mixed blocks. Both settings of `keepAlpha` and `alphaMask` must be covered, along with several values of fa. On a machine with AVX2 the test exercises the eight-wide path. Elsewhere it still checks the SSE2 path.